The found-goods dialog has two faults. First, when it opens with the batch list hidden, a scanned item can still be booked into the first listed batch, for example the surplus line of a count closed today, when it should go in as a new batch of the scanned goods. Second, quantities and prices of a thousand or more are shown with digit grouping. That text does not read back as a number, so a batch priced at 1500 cannot be added. Both faults lead to wrong or blocked entries in the stocktaking sheet.

Today `load` fills the batch table, clears the current cell and then, whenever there are batches, sets the current cell to the first row. It calls `selectBatchOfLine` only when the group is shown. When `findPrihod_` is false the group is hidden, but the first row stays current, so the dialog's batch choice is whatever batch happens to come first. The user cannot see that choice or change it. The fix I want is one rule: if the list is hidden, the batch can only mean a new batch. So I drop the jump to row 0 whenever there are batches and always call `selectBatchOfLine`. The argument is the first sheet row's `prihodDocTovar` when the group is visible and there is a sheet row, and 0 otherwise. I still need to check that `selectBatchOfLine(0)` lands on "new batch" with a zeroed price. I also need to check that it copes with an empty batch list, because it now runs in that case too.

The number problem comes from `QLocale().toString`, which adds the group separator. The same text goes into the price editor and is parsed back, so "1 500,00" fails. Rather than strip separators at each parse site, I make the file's `number` helper take a decimals count and set `OmitGroupSeparator` on the locale. The output keeps the workstation's decimal separator and has no grouping. Then I route the four-decimal balance cells through the same helper instead of calling `QLocale` directly, so no cell in this dialog formats differently.

For tests, I want one that puts a negative-id receipt line dated today, with a name that contains the scanned one, and then runs the procedure with `findPrihod` false. It should find three batch rows, `batchTag()` 0, a price of "0,00", and a saved line with `PRIHOD_DOC_TOVAR` 0 under the scanned trade name. A second test sets the batch retail price to 999.99, 1500 and 1234567.8. For each it checks the shown text is ungrouped, that OK is enabled, and that the outcome is an update.